Tests that need a packet holding several echomail messages with particular origin lines have to assemble each message and its text by hand. We want one easy way to get a sample packet whose messages carry chosen origin texts, in order, so origin-handling tests stay short and consistent.

The test packet builder can already produce a sample packet header, a sample message header, and the full packet bytes from a header plus a list of PackedMessage values. What it lacks is a ready-made echomail body. Any test that cares about " * Origin:" lines has to write out the AREA kludge, the body, the tearline and the origin line itself, using the same address each time. I will add a helper that takes a list of origin strings and builds one message per string. Each message gets SampleMessageHeader() and a fixed CR-separated body in the form "AREA:TEST", "Hello", "--- test", then " * Origin: TEXT (2:5020/100)". The result goes through PacketBytes with SamplePktHeader(). Building on PacketBytes instead of writing bytes directly keeps the framing and the end mark in a single place.

Messages follow the input order. An empty list gives a packet with no messages, just the header and the end mark. The origin text is inserted as given, so tests can pass unusual strings, including empty ones. I reserve the vector and move each message in, and I add <utility> for std::move. The header gets a declaration and a comment describing the message format. A small test should probably check that the parsed packet holds the right number of messages and that each origin line appears in order.